The desktop main window has no way to produce a printed report of the mix design. The report settings and their checks already exist, but nothing in the File menu opens them. Users need a "RE&PORT..." entry, with Ctrl+P as its shortcut, that collects the report settings and then shows a print preview of the report. The entry should be enabled only when the workspace state allows a report.

The workspace already has ReportCommands, with an open-dialog step, ok() returning ReportSettings after checkReportSettings, and a reportDialog.shown flag. The main window does not reach any of this. I want MainWindow to behave for the report dialog the way it does for the trial batch. It should declare a ReportDialog pointer and create the dialog lazily in refresh() when the workspace says it is shown. It should place the dialog over the main window and refresh it on every pass. openReport() only calls the workspace and then refresh(). The dialog gets a callback into previewReport(settings), which builds a DesignReport and runs a QPrintPreviewDialog. I am not drawing in the dialog itself, because keeping the printer in one place keeps the dialog testable.

Focus handling needs care. The current else branch sends any non-Main focus request to the trial batch window. I need to check focus->window explicitly so that Window::Report requests go to the report dialog. mReportAction has to follow state.reportMenuEnabled in refresh(). Tests should cover four things: the menu entry is enabled and disabled correctly, the dialog appears when the workspace shows it, a Report focus request lands on the right box, and the preview dialog opens under the name "ReportPreview".